Opening a session file is too forgiving in some places and too fragile in others. A cursor position that lies off its scan line, including a pending one, is accepted and later moved onto the line's end without a word. It should be refused with a message that names the entry and the allowed range. Relative image paths go wrong when the session is opened through a symbolic link or read from standard input. Running out of memory while reading a large session should leave the window's work intact and report it. Callers also need a way to tell that a file was written by a newer program.

Today a kept cursor is read with AsInt over the whole int32 range, and a pending one goes through Int with no bound at all. Whatever arrives is put onto the line only when the records are built. So a hand-edited or corrupted session with a position past the line's end, or a negative one, loads without complaint and the cursor jumps to the end of the line. The window never writes such a value, so accepting it only hides a broken file. The session header's comment on SessionCursor::pos describes that clamping, and it has to change to say the position is a sample of the line.

To check the range while parsing, the parser has to know each line's last sample. I'll compute it as the lines are read, using SetupWalk with the line's endpoints and session.edge.MaxSteps(), and store it per line in a member vector. That makes Lines non-const. It also depends on EdgeFields having already read wholeLine, so I need to confirm the call order in Parse. A new Position helper does the check against 0..last for both the plain integer and the "pending" member. It fails with the range and the 1-based line number, using the entry's own field path, which I now build once per entry. I prefer this to keeping the clamp in the record builder, because the error then points at the exact entry the user has to fix.

The key lists passed to CheckKeys move into shared constants, so that whatever else needs the same keys reads one list instead of a copy. Parsing goes through a session tree that is taken apart without allocating, and ParseSession folds the JSON parse and the Parser into one try block. The same catch clauses keep working, and the early returns go away. On the document side, ReadSession catches std::bad_alloc and reports the lack of memory. By the time the exception gets there the session and its text are gone, and ApplySession has not touched the window.

The folder for relative image paths is currently the parent of the name as given. Through a symbolic link that is the link's folder, not the real file's. For /dev/stdin on a pipe the final name is something like "pipe:[1234]", which does not exist. SessionFolderOf follows the final links, and if the resolved file cannot be stat'ed it returns an empty folder, meaning the current one. LoadSession gains a SessionInput argument defaulting to FileOrPipe, and the window passes RegularFile.

IsNewerSessionFile reads a regular file and builds the tree, which stops at a version it does not read. It ignores a JSON or session failure from the tree and then compares "quandrel-session" with kSessionVersion. It has to handle both unsigned and signed integers so that a huge or negative value cannot misfire. A non-object root or a missing key means no.

Tests should cover the boundaries. A cursor at exactly the last sample loads, and one past it or below 0 fails with Content and the right field, for both the kept integer and the {"pending": n} form. Version 1 files with plain integers still load. A session opened through a symlink in another folder resolves its relative images next to the real file, and standard input from a pipe resolves them against the current folder. A file declaring version 3 is reported as newer, while version 2, garbage, and a non-object root are not.